Requests whose head the server refuses, because it is malformed or arrives too late, are answered 400 or 408 but never show up in the stderr log of unsuccessful requests. When a method or path does get logged, whatever bytes the client sent go into the line untouched, including newlines and terminal control characters. Every refused request should be logged, and no client-supplied byte should be able to break, forge or style a log line.

Today `log_unsuccessful` builds "[halvex] METHOD path -> status" for any status of 400 or more by joining `request.method` and `request.path` as they are. A CR or LF in the path can end the line and start a fake one. An ESC, or a C1 byte such as the second byte of U+009B, reaches the terminal as a control. Once the server also logs refused heads through the router's observer, the method and path may be empty, or may be those of a request line that came whole and valid ahead of a head that is otherwise broken. So the logger has to cope with both cases.

I plan a small `loggable` helper in an anonymous namespace. It keeps bytes strictly above space and below 0x7f. Every other byte, including space and every byte of 0x80 and up, becomes %XX in uppercase hex. Encoding high bytes one by one, rather than passing UTF-8 through, is what catches C1 controls. An empty field prints "-", so a head without a request line logs as "- - -> 408". The header comment needs to say this. Tests should pin the "-" form, a path carrying ESC, LF and U+009B written out percent-encoded, and one line per refusal.